Opening the address book folds every person's names and phone numbers for search at each start, which gets slow on large books. The folded search keys should be kept in the file with each person and remade only when the folding rules change or the keys are missing. That includes files upgraded from older schemas. The stored keys must describe what the row actually holds after a save, even when two open handles change different fields of the same person. Search from a freshly opened handle must then match the stored data exactly.

Today the schema has three upgrade steps: the first tables, then the person uid, then formatted_name. The tests that imitate an older file drop the newer columns and set user_version to 1, then check that opening upgrades the file and keeps the persons. Once a search_keys column is added as a further upgrade step, those imitations are incomplete. A file left with search_keys but claiming version 1 would run ALTER TABLE ADD COLUMN on a column that already exists. So both upgrade tests must drop search_keys as well. The first-schema test should also delete the search_keys_revision row from store_info, so it looks like a file that never knew about stored keys. After the upgrade, that test should assert that no person row has NULL search_keys, which proves the upgrade fills them in.

The main design question is where the keys are computed. The obvious route is for the handle to fold its in-memory person and write the result with the other columns. That breaks when two handles edit one person. Say one handle renames the family to "ŌNO" and saves, and an older handle then changes the given name and saves. The older handle's in-memory view still carries the old family name. Its keys would say "lukasz" while the row says "ŌNO". So the keys have to be folded from the row as stored, after the partial update has merged. A SQL function registered on the connection, person_search_keys over the searched columns, does exactly that. The handle still folds in memory right away, so its own searches see its edits before saving.

The new test pins that scenario. Zoë Łukasz is created with two numbers. A second handle renames the family, and the older handle changes the first name to "Ärne" and the nickname to half-width "ｱｲ". Before saving, the handle's own keys should already show "arne" as the first name. After saving, a reopened book should report the full field array in the order of PersonSearchKeys: "arne", "ono", "あい", three empty fields for middle name and the two phonetics, and then the numbers "55512345 +15550100". That one expectation covers several things at once. It covers diacritic and case folding, and katakana width and script folding to hiragana. It checks that punctuation and spaces are stripped from numbers while a leading plus is kept. It also checks that numbers are joined with a space and that the other handle's change survives.

Staleness is the other half. The revision recorded in store_info tells whether stored keys came from the current fold. One case sets every key to a junk blob and the revision to 1. Another nulls the keys and deletes the revision row, which is the state a partially written or hand-edited file could be in. In both cases, reopening must regenerate the keys to the same expected values. The helper lambda reopens and compares, and takes a label so a failure says which case broke.

Other pieces move with this. The person SELECT and INSERT must carry the new column in the order readPersonRow expects. The search index load must read stored keys instead of refolding. The refresh on open has to compare revisions. The command-line import streams cards straight into the store, so it probably must also leave valid keys on every row it writes; that still needs a look.

I also keep the check that no row has NULL keys after the save. That catches any write path that forgets the column.